Today the only way to give the program a MyAnimeList client id is the SORVANE_MAL_CLIENT_ID environment variable. Without it, every sign-in is refused, and the message only points at that variable. Users should be able to enter their client id in the settings' system page and in the setup wizard. They should be shown the redirect address to register and have a way to reach the service's API page. They should also be able to choose to sign in automatically at start.

This file holds the caption tables for the settings keys (kKeyCaptions) and the window texts (kWindowTexts). The new account box on the system page and on the wizard's account page needs wording. The keys Opt_System_MALClientId and Opt_System_AutoLogin need captions, and I place them in the key table's order, as the comment there requires. The auto-login caption has to say that it relies on a stored sign-in, because AutoLogin shows a "needs a first sign-in" status whenever either stored token is missing. The box needs several texts: a group title, and two explanations, one for when no id is set and one for when an id is already entered. It also needs a note for when SORVANE_MAL_CLIENT_ID overrides the field, since the environment still wins over what is entered. Last come the label for the redirect address, the API page link, and a "&Sign in" button with a tooltip.

Elsewhere, clientIdMissing now reads the id through ServiceAddresses::malClientId(Opt_System_MALClientId) on every attempt, and it also runs before any token refresh. The no-client-id message now points to Settings > System > Account. These captions must match that path: the group is called "Account" and sits on the system page. Other work probably remains: building the account box and the wizard page, adding the settings keys, and showing the redirect address. Tests should check three things. The no-id dialog names "Settings > System > Account". An id entered with blanks around it is trimmed and used to sign in. The environment variable overrides the entered id.